Once any traced export of the test library has been called, the library cannot be unloaded for the rest of the process. Tests have to pin it with an extra load, and the load-failure tests can only check that nothing changed compared with before, not that the library is absent. Freeing the last reference should unload the library even after its exports have been called. The failure tests can then state plainly that a failed load, or an injected failure, leaves the library not loaded.

The test that loads the library by absolute path and finds its exports takes an extra loadLibrary() reference right before it calls logGetGazeVector. The comment there explains why: once called, the library keeps its record for the life of the process. Because of that, LoadFailureTest and ModuleControls.InjectedFailuresLoadAndFindNothing cannot assert that the library is absent. They save loadedInProcess(kLibrary) first and compare against it afterwards. That check is weak. If an earlier test has already loaded the library, a failing LoadLibraryW that secretly loads it by searching would go unnoticed, and the result depends on test order.

The real fix belongs in how the library keeps its recorded calls. Probably the record has to be released, or be held outside the library, when the module goes away, so that the library no longer needs to stay resident after the first call. I still need to look at where that record is kept and how unload releases it. Once that holds, the pinning load is not needed. I prefer removing it over keeping the before-and-after comparison, because a strict EXPECT_FALSE(loadedInProcess(kLibrary)) is what actually proves that nothing was loaded.

The tests should pin down three things. First, trace(7, 0xFFFF'FFFF'0000'0001) followed by traceLibraryCalls still reports the call while the module is loaded. Second, freeing the last reference afterwards leaves the library unloaded. Third, every failure case, both the bad paths and the injected ERROR_ACCESS_DENIED, ends with the library not loaded, no matter which tests ran before. The strict check also means any LoadedLibrary that is left open, or any missing FreeLibrary in an earlier test, now fails visibly, so those need a check.